Node comparison decides what to compare for each IR class with a hand-written chain of class checks. Nothing ensures that every IR class is either handled there or deliberately left to class-and-port comparison only. A newly added class would fall through silently and get a shallower comparison than intended. The fingerprint code has the same weakness. I want the build to fail when a class is unaccounted for. I also want the module to expose, through `_NODE_RULES`, which classes have a comparison rule and which do not. Comparison results for every existing class must stay exactly as they are.

Today `row_for` walks `is_a` checks in a fixed order and returns a `Row` of two spans: the parameter arrays compared numerically and the hyper-parameters compared with the host's `!=`. Affine and SpikingAffine share the weight-and-bias arrays, and only SpikingAffine adds `spiking_parameters`. Then come Conv2d, SepConv2d, LIF, the two pools, Flatten and Skip. Anything else gets an empty row, so only its class and its input/output types are compared. The comment says classes are looked up only as the tests reach them. That keeps lookups lazy, but it also means nothing ever states which classes are meant to have no rule.

That omission is the real problem. If an `IrClass` enumerator is added, this function still compiles and quietly treats the new class as "ports only". I want a single declarative form instead: a table of rows, each naming two classes (the same one twice when it stands alone) plus a rule. Next to it goes an explicit list of the twelve classes compared on class and ports only, from Input and Output through Dist2BBox. A `static_assert` over both then forces every class into one place or the other. The fingerprint structure and weight rules need the same shape, so the row type and coverage check belong in a shared header rather than here.

I could keep the if-chain and add a runtime test that enumerates classes. That would only catch drift when someone runs that test, and it would not make the intended exclusions visible in the source. A constexpr array of captureless lambdas converted to function pointers keeps the table compile-time checkable.

The Affine row carries the one conditional: the rule itself asks `is_a(node, IrClass::SpikingAffine)` to decide whether to add the spiking hyper-parameters. Affine must stay first because first-match semantics have to match the old order. A node that matches no row must still yield empty parts, which keeps the old behaviour for the twelve exempt classes.

The rows are marked `Lookup::Required`. That probably means every class in the table must resolve up front instead of lazily, so a missing class becomes an error instead of a silent skip. I still need to check how `first_rule` reports that, and that it does not change results for IR modules that do define all these classes.

Some cleanup goes along with this. The local `differs` helper duplicates one in the array-comparison file, so both should give way to a shared `not_equal`. The manual `PyIter_Next` loop in `shapes_equal`, with its trailing `PyErr_Occurred` check, should become an `iterate` range, which must still propagate iteration errors. `PyList_Append` and `PyList_GET_SIZE` move to `append` and `size_of`. Since the records and numpy handles are becoming one module `State`, `records().node_diff` turns into `state().node_diff`. A `record_rules` function writes the table and the exempt list into the module; it still needs wiring into module initialisation so `_NODE_RULES` appears.

Tests should pin down several things. First, `_NODE_RULES` should list the eight rule rows and the twelve exempt classes for `compare_nodes`. Second, a changed class should still stop the comparison immediately. Third, Affine should report only array differences, while SpikingAffine should also report spiking hyper-parameter changes. Each other ruled class should report its own hyper-parameters or arrays as before, and an exempt class should differ only on ports. Finally, shape dicts with mismatched keys or values should still count as differing.